Keyboard navigation does not work in Korvo's Windows forms. Tab does not move between a form's controls, and Enter does not press the default button. This is because the thread's message loop sends every message straight to its window. Forms should handle these keys the way ordinary Win32 dialogs do, so the program can be used from the keyboard alone.

runMessageLoop in the win32 scheduler code pulls messages with GetMessageW and passes each one to TranslateMessage and DispatchMessageW. Nothing gives a form the chance to act on navigation keys first. The usual Win32 answer is IsDialogMessage-style handling before translation. The form window code probably already has, or will get, a dialogMessage helper that finds the form owning the message and processes it. I will call that first and skip translation and dispatch when it reports the message handled.

I am pulling the per-message step out into its own handleMessage(MSG&), declared in the header. Any other place that pumps messages, such as a modal wait, can then share the same handling instead of copying it. The loop keeps the early return when the runtime has already ended.

Messages for windows that are not forms must still be dispatched normally. A test should check that Tab moves focus, that Enter clicks the button marked isDefault, and that ordinary key input still reaches edit controls. The same change also adds the SPDX licence header to the file.